Writing rows into the row store costs more than it should, most of all for tables of numbers, which write at every field. Each write builds the whole row in a side buffer and then copies it in. Writes should go straight into the row. A write that fails for lack of memory must still leave every row exactly as it was.

Today WriteRow and Insert call EncodeScratch. It encodes the whole row into m_scratch, and only then does the caller free the old texts and memcpy m_rowSize bytes over the row. That buffer exists only for the failure guarantee: a long text's allocation can fail partway through, and by then the old row must not have been touched. Every byte, therefore, is written twice. Each column also keeps its TFieldType, so decoding and encoding go back to the kind table for every field to learn how the value is laid out.

Encoding straight into the row would break that guarantee once FreeTexts has run. So I split the work. First, CopyLongTexts allocates every text too long for the inline slot into m_longTexts. It is skipped entirely when m_textColumns is empty. After that, FreeTexts runs and Encode writes the row in place, taking the prepared copies, and Encode itself must never allocate. A failure in the allocation, or in the push_back onto m_longTexts, happens before any row changes. Short texts stay inline and need no copy.

TColumn will hold a TStorage, resolved once in the constructor through a private StorageOf. That lets StorageOf move into the class. I also record m_presentOffset, so the bitmap of columns that hold a value is found without recomputing it.

Elsewhere, TFieldValue probably needs numbers that copy cheaply, and SetFieldValue should take its value by rvalue. Tests should round-trip numbers, flags, inline and long texts, and empty values. They should check that replacing a long text with a short one frees the old text. A simulated allocation failure on a long text must leave the old row, with its old long text, readable and unchanged.